A download that is cancelled, and then destroyed before WebKit reports that cancellation, crashes the app. One case is a download refused inside "download-started" and then dropped. Cancelling a download should stop the transfer once and be harmless to repeat, including from the destructor.

Right now both cancel() and the destructor guard only on ended_ and then call webkit_download_cancel. But ended_ is set only when WebKit reports the download's end, and it reports a cancellation later rather than at once. So there is a gap. If a download is refused in the "download-started" handler and the object is then dropped, the destructor calls webkit_download_cancel a second time before that report comes in, and WebKit crashes. The same happens if cancel() is called twice in a row.

I'll keep a separate cancelRequested_ flag instead of setting ended_ early. ended_ probably feeds into how the end is reported to the delegate, and faking it could hide the real cancellation or failure. cancel() returns early if either flag is set. The destructor calls cancel() instead of repeating the check, so there is only one code path. It still disconnects the signal handlers first. The header comment should say that cancel acts only once. A test should cancel and then destroy before the end is reported, and call cancel twice, and in both cases expect exactly one webkit_download_cancel.